Automatic exposure, automatic gain and automatic white balance do nothing today. The capture hooks that should run them are empty, so turning the automatic modes on never changes the camera's settings. The date and time mark is also never drawn on delivered frames, even when it is requested. The camera should adjust exposure, gain and colour balance from the frames it captures, and stamp the local date and time onto 8-bit and RGB24 output when asked.

Right now TavCapture's RunAutoExposureAndGain and RunAutoWhiteBalance are empty stubs, and FrameDelivery's DrawTimeMark ignores its arguments. The engine already keeps a measurement frame while WantsMeasurementFrame is true, and it calls AfterGoodFrame and CompanionTick, but nothing acts on that frame. I want the algorithms on CCameraBase so every model can share them, with the policies only choosing when to run them. I am splitting each algorithm into a pure step and an apply call. AutoExpGain and AutoWhiBal read a raw frame and return a decision without changing anything. ApplyAutoExposure and ApplyWhiteBalance write through SetExp, SetGain and SetRGBBalance.

The split matters because the companion thread and the user can both write settings. Each apply has to skip a value that did not change, skip it if its auto mode was switched off meanwhile, and skip it if another writer changed it since the step read it. Otherwise a stale measurement would overwrite a manual setting. Passing the byte length with each frame lets the steps reject a frame that does not match the current window. AddTimeMark gets the real output size from DrawTimeMark so it can bounds-check, and it leaves types other than IMAGE_8BIT and IMAGE_RGB24 alone. Tests should pin down three things. A decision makes no change until it is applied. The apply is refused after the auto mode is turned off or after a concurrent write. A frame of the wrong size is handled without any write past the buffer.